The "Журнал доз" window can only be built from a journal path, a registry key, a section and the pusher, so everything else it touches is fixed inside it: opening the journal, the clock, the file dialogs, reading and writing its own settings and the central journal's registry settings, and the decimal separator. That makes the window hard to exercise in tests without a real journal file, registry and system dialogs. The program should supply these connections itself when it builds the window, so the real ones are used in the program and others can be put in their place elsewhere.

Today TProgram builds journalWindow_ with journal_.Path(), StorageKey(), TFace::kStorageSection and pusher_, so the window must reach the journal, the registry helpers, the system file dialogs and the regional settings on its own. I want the window to take one bundle of its dependencies (the parts type, which its own header presumably now declares) and have the program fill it with the real implementations. A free function beside TProgram, declared in the program's header, keeps that wiring in one place instead of inline in the member initialiser, and anything else that wants the window as the program makes it can call it.

The bundle holds a factory that opens a TJournalConnection on the journal path, the clock and the registry link, the key and section, a file-dialog hook that calls GetSaveFileNameW or GetOpenFileNameW according to the save flag and compares the result with FALSE, lambdas that read and write the journal settings and load and save the registry settings under the copied key, CheckRegistry, and UserDecimalSeparator. I capture copies of the path and key, not the references, because the callbacks are called long after the arguments are gone. For saveDialog and messageBox I pass nothing; I still need to check that the window treats an empty one as "use the system's", otherwise showing a box would fail. commdlg.h must come after windows.h, so I note that ordering.

The program now passes clock_ too, so I must check that clock_ is declared before journalWindow_ in TProgram, or it would be handed over before it is built; the clock and pusher must also outlive the window. Tests should pin down that the window uses the bundled callbacks (a fake clock, settings store and dialog hook get called), and that the program's bundle reads and writes under the storage key and section it used before.